The chart benchmark does not measure what a user feels. It fills a made-up table and sends the same pointer position over and over to a bare chart window, so only the first move changes the row. Nothing updates the calculator's list, its six value boxes or the markers, and repainting is never counted. I want the readout measured as the program actually runs: Water loaded through the calculator, the pointer moving along the stopping-power curve so every move changes the row, with and without the repaint, and results reported as min, median and max over repetitions.

Today the file builds its own MaterialTable in fillSharedTable, with 16 rows a decade and power-law columns, and installs it as the shared records. BM_PointerMoveOverStoppingPowerChart then sends a mouse move at the fixed pixel (500, 200) to Form2's Picture1 on every iteration. Only the first move lands on a new row. After that the readout probably finds nothing to do, so the number mostly reflects event dispatch. No Form1 exists either, so the list, the text boxes and the markers that follow the pointer in real use are never touched. Repainting is left to whenever the event loop next runs, which in this loop is never. BM_NearestTableRow passes the literal 6.909 as the log offset, and main hand-rolls the offscreen platform and font setup.

To fix this I drive the program the way a user does. I open the main menu Form6, click Command1 for mass stopping power, pick Water.stc in Form1's File2, press OK and settle events. That gives real Water data in the shared records and a real Form2 wired to Form1. The clicking helpers, entering the library folder and settling events probably live in the window test support, and the runner main, WithMinMax and FailOnMessages in a shared bench header. The benchmark's main then reduces to one call. I still need to check that the runner sets the offscreen platform and the font substitutions that the old main set.

For the moves I find the first row whose energy is at least 1 MeV. The pointer alternates between that row's x and the next row's, both taken as log(energy) plus ChartLogOffset, at y = 7 in chart units. Each move therefore changes the row, and the list's current line stays in view instead of scrolling. Chart coordinates go through pixelOf, and BorderPixels is added on both axes because the surface's local coordinates include the sunken border. The scan stops at row < TableRows. It relies on Water having a 1 MeV row well inside the table, so row + 1 is safe in practice, but I should keep that bound in mind.

There are two variants over one body, using manual timing. The first times only the handler, then settles events outside the timed span, as happens between two real moves. The second keeps settling inside the timed span, so every window's repaint is counted. Wall-clock time from steady_clock, set per iteration, is the honest measure here. Without it the untimed settle would leak into the figure.

The benchmark should fail loudly rather than report a fast but meaningless number. I count iterations where Form1's List1 current row did not change, and also check that Text3 is not empty. Either one triggers SkipWithError. FailOnMessages catches any message box that popped up along the way. Every benchmark ends with DestroyAllWindows so the next one starts clean.

NearestTableRowSearch now runs on the Water table with ChartLogOffset instead of the hard-coded 6.909. RedrawUnrestrictedCharts redraws both Form2 charts from the same loaded records. All of them get min and max aggregates, and the header comment gives the repetitions command line. The ChartSurface painter batching and the shared setup in forms like Form7 change alongside this. These benchmarks are the place where their effect on pointer readout and redraw becomes visible.